The selection panel never applies the user's display options. When it loads, it ignores the panel background colour, the font settings and the case-display menu state, so the panel doesn't look the way the user configured it. These options should take effect when the panel loads.

The selection panel already hands browsing to a `BrowseController` and the shopping list to a `ShoppingController`. It creates both in its constructor, keeps raw pointers parented to `this`, and exposes them through `browse()` and `shopping()`. Nothing owns display options, so `selectionPanelLoad` never sets the background, never shows the case menu and never applies fonts. I don't want to pack that logic into the panel itself. Instead I'll add a third controller the same way: forward-declare it in the header, add a `displayOptions_` pointer and a `displayOptions()` accessor next to the others, and construct it after `browse_`. It needs `menus_`, `controls_` and `*browse_`, so it can't be created before `browse_` exists.

Ordering in `selectionPanelLoad` matters. The background has to be applied after German captions are set. The case menu must be shown before `browse_->setCurrentStatus()`, and fonts applied after it. I still need to check that `setCurrentStatus` doesn't reset fonts. A test should load the panel with non-default settings and confirm that the background, fonts and case menu all match those settings.